The test checking that this process's CPU times grow after burning CPU dereferences the result of queryProcessTimes without looking at it whenever this process is the first entry of the walk. If that query fails, the test crashes instead of reporting a clean assertion failure. It should fail through its existing has_value checks.

When indexOf finds this process in the list, the test reads times through source->cpuTimes. Otherwise it falls back to queryProcessTimes for GetCurrentProcessId and takes ->cpu straight off the optional. If that query returns nothing, the dereference is undefined behaviour before ASSERT_TRUE(before.has_value()) ever runs, so those asserts guard nothing on that path. The same ternary appears again for the reading after the burn.

I'll put the choice between the two sources into one local lambda that returns an optional CpuTimes. It gives nullopt when the fallback query fails, and both readings call it. That removes the duplicated ternary, so the before and after readings cannot drift apart, and an empty result reaches the existing assertions. An early ASSERT on the query result would also work, but the lambda keeps a single path for both readings. The expectations about the difference of at least 2,000,000 units of 100 ns and about user time not going down stay the same.